Message boxes shown with an empty caption get a blank title bar, so users cannot tell which program raised the question. A box with no caption should show the application's name instead, here the driver's name "QVTDV". Boxes that pass their own caption must keep it.

Today the dead-pixel detection confirmation in the factory tools asks "Etes vous d'accord avec les conclusions (2 points morts) ?" with an empty caption. The test pins that caption as an empty string. The message box layer passes the caption through unchanged, so the title bar is blank. The fix belongs in that shared layer, not in each caller. I give it an app name that an empty caption falls back to. An explicit caption such as "E.C.U Message" wins, and with no name set the caption stays empty. Patching this one call site would leave every other captionless box blank.

The factory tools fixture probably has to set the name to "QVTDV", or the code under test sets it. That still needs a look. The message box tests must reset the name in TearDown so it does not leak between tests. This test should pin "QVTDV" as the caption, with a message explaining the fallback.